The home page's section widgets use two naming habits that no longer match the rest of the codebase. Member fields carry a bare leading underscore, as in _learnerCard and _row, where the project elsewhere uses an m_ prefix. The clickable image card used in the pitch section is called WhiteBox, which describes how it looks rather than what it is. The pitch section, and the sibling sections that share these habits, should follow the project's member naming convention and use the card's more descriptive name. Behaviour, layout, object names and accessibility text must stay exactly as they are.

PitchSection holds two cards, the learner card and the share card, plus the rich ParagraphLabel that serves as the share card's description, and a boolean that records whether the last applied arrangement was side by side. All four fields use a leading underscore. The card type is WhiteBox, included from home/white_box.h, and its nested Style and static richDescriptionLabel() are used when the fields are initialised. The other home sections use the same underscore style. Hero has its title, image and intro, and the call-to-action section has its heading, body, two buttons and a spacer. In the call-to-action section the button type carries a visual name, HoverButton.

Nothing here is broken at runtime. The problem is consistency. The underscore prefix differs from the m_ convention used elsewhere, and "WhiteBox" names a colour rather than a role. I am treating this as a mechanical rename. The card class becomes ContentCard, with its header as home/content_card.h, and the fields become m_learnerCard, m_shareCard, m_shareText and m_row. I am not restructuring anything. The constructor still parents the cards to the section and sets the same object names: learnerCard, shareCard and shareText. It still installs the share text as the card's description widget and wires the same two clicked connections, one to scrollToResourcesRequested and one to the get-in-touch link. retranslate and arrange keep their logic. Only the identifiers change.

I could use an alias or typedef so that WhiteBox keeps compiling alongside the new name. That would leave two names for one thing and hide call sites I have missed. A clean rename across the header, the source and every user makes the compiler find them for me. The same reasoning rules out renaming the fields here while leaving the other sections on the old style. The header changes with the source: the forward declaration becomes class ContentCard, the accessors learnerCard() and shareCard() return ContentCard*, and isRow() reads m_row. Hero and the call-to-action section get the same treatment for their fields, and HoverButton becomes CallToActionButton. The card's own header and source need the class rename as well. I still need to look at any other users of WhiteBox, the build file list if it names the sources, and any tests or stylesheets that mention the class name. qobject_cast or metaObject-based checks would also see the new class name.

There are a few edge cases. The designated initialisers in the share card's Style depend on the field names inside Style, titleToDescriptionGap and fallbackForMissingImage. Those must stay as they are, or the initialiser silently changes meaning or fails to build. The object names are strings that tests and accessibility lookups probably rely on, so I leave them untouched even though the C++ names change. Continuation lines that were aligned under the old, shorter identifiers will drift out of alignment. That is cosmetic, but I'll let the formatter fix it rather than hand-tune it.

The order in which the cards are parented to the section must not change. The comment notes that it is reading order and therefore Tab order. A careless reorder during the rename would quietly break keyboard navigation.

The existing tests should pass unchanged apart from any type names they spell out. What they should pin down is this. Below rowFrom the cards stack with cardGap between them, and at or above it they sit side by side with tops aligned. isRow() reflects the last applied arrangement. Clicking the learner card emits scrollToResourcesRequested, and clicking the share card emits linkActivated with the get-in-touch URL. The share card's accessible description equals the plain text of the share label after retranslate. Object names such as learnerCard, shareCard, shareText, heroTitle and donateButton still resolve through findChild.